Fitting a logistic regression whose design has collinear columns (a duplicated column, or every level of a categorical beside an intercept) makes the linear-algebra library print its singular-system warning to standard error on every update. The caller cannot catch or count these, and it cannot stop them. The fit also takes a minimum-norm solution rather than leaving the redundant columns out the way R's glm does. Callers want to solve silently and be told when a system was singular. They also want an option that finds the dependent columns, taking the later of two aliased ones as R does, and keeps those coefficients at zero.

Today `solve_normal_equations` is the only way to solve an update. When A or b is not finite, it writes Armadillo's singular-system warning to `ARMA_CERR_STREAM` itself, calls the approximate solver, and throws "solve(): solution not found". Otherwise it calls `arma::solve` with `solve_opts::fast`. On a singular system that call warns on its own and falls back to least squares. So a collinear design writes to stderr once per update, and the caller has no signal that anything happened. The `irls_update` helper wraps this same solve for sums formed elsewhere. Since the update loop is moving into a single `run_irls`, that helper and its `UpdateStep` struct can go. Any remaining caller of `irls_update` still needs a look.

For the quiet solve I keep the non-finite check but throw straight away, with the same message and no warning. For finite systems I call `fast + no_approx` through the bool-returning overload of `arma::solve`. That makes Armadillo report the singular case instead of warning. I then ask for `force_approx` explicitly, which Armadillo takes without a warning, and return false so the caller can count it. If even that fails, I throw the same "solution not found". I move that throw into a small helper so both entry points share the text. The noisy function's behaviour stays exactly as it is.

For dependent columns I want R's glm semantics, not a rank-revealing pivoted QR. Columns are taken in order, and column j is dropped when its 1 − R² on the earlier kept columns, in the metric of A, is at most tol. Scaling A to unit diagonal turns it into a correlation-like matrix, so the squared Cholesky pivots are exactly those 1 − R² values. A column whose diagonal is zero or not finite gets scale 0 and counts as dependent. Most designs are full rank, so I first try one `arma::chol` on the scaled matrix. It is accepted only when every scale is positive, the factorisation succeeds, its diagonal is positive, and every squared pivot exceeds tol. When all of that holds I return an empty list at BLAS speed.

Otherwise I run the factorisation by hand, column by column. For each column I subtract the squared entries from the kept columns. If the pivot is not greater than tol I record the column as dependent and skip it. I write the test as `!(pivot > tol)` so a NaN pivot also counts as dependent. For a kept column I fill its L column for the rows below it, so later columns are regressed only on the independent ones. An empty matrix (q == 0) returns nothing. Because the loop keeps the earlier column, the later of two equal columns is reported, and with an intercept present the last level of a full set of indicators is reported.

Around this, the header gains the quiet solver and `dependent_columns`, with their contracts, and loses `UpdateStep`/`irls_update`. The fitting side gets `quiet` and `drop_dependent` settings and a tolerance constant. It also needs a solve step that takes the submatrix of the kept columns, solves it, and scatters the result back with zeros in the dropped places.

Tests should check the following. Two identical columns report the second. Intercept plus all level indicators reports the last level. A zero column is reported. A full-rank matrix gives an empty list, and q == 0 works. A column whose diagonal is NaN is dependent. The quiet solve returns false on a singular system, writes nothing to stderr, and gives the minimum-norm solution. It returns true on a regular system. On non-finite input it throws "solve(): solution not found" without a warning, while the noisy function still prints its warning first.